The test helpers find the folder beside the test binaries through a test-only folder lookup, while the product code has its own. The two should be one shared lookup, so fixtures like setup_fixture.exe and the loopback DLLs always resolve the same way the product does.

Right now SetupFixturePath() builds its path from testing_support::TestProgramFolder() plus "setup_fixture.exe". The end-to-end service test does the same for ServiceDllPath(), KestrinPath(), the package bytes it serves and the kestrin_host.exe command line. That leaves a second folder helper in the test support code beside the shared one in common/program_path.h. I want one definition, so I switch these callers to ProgramFolder() from that header and include it directly in each file. I don't keep a forwarding alias, because it would just hide the duplication.

The relative parts stay the same: "..\\loopback\\" and the bare file names. So ProgramFolder() probably has to return the same trailing-separator form the old helper did, and I still need to check that. Once nothing uses TestProgramFolder, I should probably remove it, after checking for other callers. The existing fixture-version and end-to-end tests already show whether paths resolve. If ReadFileBytes returns empty, the folder form is wrong.